The instance table and the method comparison table have hard-coded Polish column headers, such as "Zadanie", "Pola" and "Miejsce w kolejności heurystyki". So the window cannot show them in the interface language, and the copied text and CSV exports cannot follow it either. The headers should come from the window's wording, like the rest of the interface does.

InstanceView builds its table in two places. Refresh calls InstanceTable with DecimalSeparator(), and the CSV button calls it with U'.' because the file always uses a dot. In both cases the headers come as fixed Polish strings inside InstanceTable itself, and ComparisonView has the same problem with ComparisonTable. I'm giving the table builders a TableWording argument, so each Polish header is looked up through a word function keyed by a TableWord value. Then the app layer no longer holds the literals. The views pass the window's wording, and the tests can pass a key wording that returns the key names. Columns that are formulas or symbols, "a", "b" and "b/a", stay literal because they do not need translating.

Both call sites in each view have to pass the same wording, so the display, the copy and the CSV all agree. I'm not giving the CSV its own wording. Only its separator differs. The existing InstanceTable tests need the new argument. The header test should then expect the keys ("job", "jobNumber", "fields", "a", "b", "rateHundredths", "b/a", "heuristicPlace"). That pins down the column order and which columns stay untranslated.